Widget geometry, visibility, colour, z-order and child collections are public data members today: Left, Top, Width, Height, Visible, Z, Color, Children, Child and ResourceName. Tests, the benchmark and widget code all assign to them directly. That means a widget cannot react when one of these values changes, and the concrete classes expose a different surface from the IWidget interface, which already uses SetLeft and GetChildren. I want every caller to reach these values only through the accessor methods, so widgets own their state. The observable behaviour, including XML load and save and the named-property rules, must stay exactly as it is.

At present a TRectWidget or a TProbeWidget is set up by writing straight to its fields: w->Left = 7.5, r->Width = 0, w->Visible = false, r->Color = ..., group->Children->AddWidget(...). The tests in this file read them back the same way, as w->Left, w->Top, w->Width and w->Visible. Container tests already call group->SetLeft(10.5) and group->GetChildren() through an IWidget reference, so the accessor API exists on the interface. The concrete types simply also leak their storage.

The root issue is that the fields are public. Once they become private, or at least once nothing outside the class touches them, every direct access has to become a call. I am doing this call by call rather than keeping the fields public next to the accessors. Keeping both would leave two ways in, and any later hook in SetVisible or SetLeft, such as invalidation or bookkeeping, would be bypassed silently. A half-measure, converting only the interface paths, would leave the benchmark and the probe helper as the places most likely to drift.

In this test file the changes are mechanical. In NamedProperties, after the "left" property is written, I check w->GetLeft(). In the XML defaults test, GetVisible, GetLeft, GetTop and GetWidth replace the field reads, and SetLeft(7.5) replaces the assignment before the save. In the round-trip check, back->GetLeft() must still read 0.0, because 7.5 does not parse back as an integer. That comment and that expectation stay. The hit-test, rect-fill and render-to-surface tests switch to SetVisible, SetWidth, SetHeight, SetLeft, SetTop and SetColor. MouseStop stays a direct field in this file, and TransparentLevel already goes through SetTransparentLevel here.

Elsewhere, the Probe helper must use SetZ, SetLeft, SetTop, SetWidth, SetHeight and SetVisible. The benchmark's chained r->Width = r->Height = 8 must split into two setter calls. Its cached IWidgetCollection* taken from Children.get() becomes a Ref<IWidgetCollection> from GetChildren(), which keeps the collection alive across the loop. TDecorateWidget::Child becomes GetChild(). Inside TImageWidget, the "width" and "height" property setters must still resize CopyRect after calling SetWidth or SetHeight. That ordering is important: the right and bottom edges are computed from GetWidth() and GetHeight() after the new size is stored. LoadFromStorage and DrawImage read the size through getters too. TAnimationWidget::Draw reads the width and height once into locals, so the zero-width guard and the frame arithmetic use consistent values. I still need to check any other widget subclasses and scripting bindings that touch these names.

There are edge cases to watch. A setter that ends up clamping or rounding would change what tests observe. For example, SetLeft(7.5) must keep a double, and GetLeft must report 12.25 unchanged after the "left" property write is ignored. SetWidth(0) must still produce an empty rectangle that draws nothing. Setting visibility to false must still make ContainsPoint and WidgetAtPoint fail at (5, 5).

No new behaviour needs testing, since the existing tests pin the contract. "left" is read-only in the property table. Missing XML keys keep their defaults: hidden, timetolive 40, transparency 255. The round trip preserves transparency and paused state but not the name or a fractional left. Zero width draws nothing. RenderToSurface fails without an engine. If all of these pass through the accessors, the encapsulation holds without any visible change.